When loading the account fails before any account has ever arrived, the app has no shared place that holds why it failed. The account card therefore cannot tell the user the reason. We want that reason kept app-wide, as the card would word it. It should be cleared once an account arrives, so the card can explain the failure instead of looking empty or stuck.

This file defines the app-wide keep-alive state providers, such as runTimeProvider and localIpProvider. Both are optional values that start empty. Nothing here holds the reason the first account load failed. I'm adding one more StateProvider of std::optional<QString>, modelled on localIpProvider. It uses Lifetime::keepAlive and starts empty, because no load has failed at first. It also needs an extern declaration in the header, next to bffMeCacheTriggerProvider, with a comment on what it means. I'd rather keep it as a separate optional string than fold it into the BffMeCacheTrigger notifier. The card only needs the text, and "none" already covers both cases: no failure yet, and an account has arrived.

The code that writes to this provider still needs work elsewhere. The account-loading path should set the message when a load fails and no account exists. It should reset the value to none when an account arrives. I still need to check whether a failure that comes after an account has arrived must leave the value as none. The account card has to read the value and show it. Tests should pin down three things: the initial value is empty, a failed first load sets the card's wording, and a later success clears it.